When the program is asked to end from outside (SIGTERM, SIGINT, the session ending), it only closes the main window as Quit does. If no settings store is chosen, the window then asks whether to save and waits, so the program does not end. Other top-level windows, or a question already open, can also keep it running. Such a request should end the program at once. It should close any open question as its close box would, ask nothing, and save nothing when no store is chosen.

Today the termination handler calls close() on the main window, and that goes through closeEvent into FormCloseQuery. With PreferencesMode at kPreferencesNone, FormCloseQuery runs the save-preferences dialog with exec() and returns false if it is not accepted. Unattended, that either blocks or keeps the window open. A second close arriving while that dialog's loop runs would also re-enter FormCloseQuery. So the form needs its own entry point for a request to end, used instead of a bare close(). It sets a flag that FormCloseQuery checks, so it neither asks nor refuses. It hides any active modal widgets, innermost first, with a bounded loop. It closes the window only if no close query is already running. A guard flag around FormCloseQuery makes a nested close event be ignored.

Ending the program should not rely on the last window closing, because unparented windows such as the overlay editor or the analyser would keep it alive. So I add an OnClosed callback that runs once when the close is accepted. The entry point sets it to hide all top-level widgets and exit. In the header I add the method, the callback and both flags. A test should cover both cases, with the question open and without it. In each case the window must close, OnClosed must run exactly once, the mode must stay None, and no settings file may be written.